The unit simulator always stores whatever a register write sends, so it cannot mimic firmware that accepts a write, echoes it back, and silently keeps the old value. We need a way to start the simulator with one or more chosen registers behaving like that. A read-back would then show the previous value, and we could check that the host software notices a setting that did not take. The choice should be made from the command line, with the register given in hex.

Today a register write in the simulator rejects item 0, which holds the layout code and is not a setting. For any other item it stores the value in ram_ and replies with the echoed value. The command-line front end builds a SimProfile from options such as vendor name, product name and UID. It has nothing that describes a register the firmware refuses to change, so a read-back always matches what was written.

I'll add a repeatable option named stuck-register that takes a hex register number. readProfile parses each value with toInt base 16 and accepts 1 through 255. Anything that fails to parse or falls outside that range returns an error string, the same way readProfile reports its other bad values. Zero is excluded because the write path already rejects register 00, so marking it stuck would mean nothing. Each accepted number is appended to a QList<int> on the profile. The write path then skips the store for listed registers but still sends the normal echo reply. That is the "refuses without saying so" behaviour we want to test against. I'm modelling it as a profile list rather than a fault mode because it applies to chosen registers and can be combined with other settings. The option also has to be registered with the parser. The addOptions list gets reflowed around the new entry, and since that only changes layout it does not affect the existing options. Duplicate entries are harmless, because contains() returns true either way.

Tests should check that a write to a stuck register still gets the echo reply but a later read returns the old value. Unlisted registers should keep storing normally. The parser should reject "0", "100", and non-hex text, and should accept repeated options.